The resource generator can only produce one version of each text. A module that wants to ship its messages and dialog texts in several languages, such as English and Swedish, has no way to say which table belongs to which language. The generated directory then carries nothing a lookup could use to choose by the user's locale. I want each string table and text resource to be taggable with a language on the command line. Tunable settings lines should stay shared across languages rather than be copied. The build should stop when one language is missing a text another language has, so no lookup quietly falls back to a different language.

Today the generator reads its options in order. Each Resource it collects has only a type, an id, an optional name and the data bytes. writeOutput emits entries with those four fields plus the data size. compileStrings turns every `<id> "<text>"` line into a STRING resource, and the duplicate check keys on type plus id or "@name". Two string tables with the same ids would be rejected as duplicates, and nothing in the output says which language a text is in. The ResourceEntry struct is gaining a sixth field, a language string or nullptr, and the runtime will pick by locale. So the generator has to produce that field, and every hand-written entry in tests needs a trailing nullptr.

I'll give Resource a `language` member, where empty means "the same for every language". I'll add a `--language TAG` option that sets the current language for the `--strings` and `--text` inputs that follow it. A sticky option fits the existing left-to-right parsing better than adding a language argument to each option. It also keeps the old command lines valid, since the default is empty. "-" resets to no language. The tag goes through isSafeName, because it is written verbatim into a C++ string literal. PIPL, binary, named-binary, cursor and tool-face resources always carry an empty language.

Settings lines, the ones starting with "u;", are tunables, not prose. If they were tagged, each translation would need its own copy, and those copies would drift. So compileStrings leaves them untagged. That raises an edge case: a second language's table that also contains settings lines would produce an untagged duplicate. I want a clear message instead of the generic duplicate error. So when a settings line appears in a tagged table after a STRING in a different language has already been seen, the build fails and says to keep settings lines in the first table. Language-free tables before any tagged one are not affected by this check.

The duplicate check needs the language folded into its key. Then "STRING 5 in 'sv'" and "STRING 5 in 'en'" coexist, while a repeat within one language is still caught. After that comes an agreement check. I'll collect every (type, id) that has some tagged text, plus every language a table was given in. Any pair missing in a language stops the build with the type, id and language named. This is done after all inputs are read, so the order of the tables doesn't matter. Languages are recorded whenever `--strings` or `--text` runs with a non-empty tag. A language whose table turns out to be empty still counts, and will then be flagged for every id the others have.

The emitted initializer gains the language as a quoted literal or nullptr. The aggregate initializers in the generator now pass an explicit "" for untagged resources. The fixtures and tests elsewhere that build ResourceEntry by hand must add the trailing nullptr.

Tests should pin down several cases. Two tagged tables with matching ids generate two tagged entries each. A settings line lands once, with nullptr as its language. A missing id in one language fails with the "has no text in language" message. A settings line in a later language's table fails. A repeated id within one language is still a duplicate. A command line with no `--language` produces output equivalent to before, apart from the extra nullptr field.